Several import test suites (ImportFailedReads, ImportGroups, CaptureTime) each copy the same setup and teardown: create a photos folder under the library directory, open the camera on it with a fixed id, then close it. The shared setup should live in one place so the copies cannot drift apart.

Right now ImportFailedReads derives from LibraryFixture and overrides SetUp to call LibraryFixture::SetUp, create m_dir/photos, and ASSERT_TRUE that zq::cameraOpen succeeds on that folder with the id "01890a5d-ac96-774b-bcce-000000000001". Its TearDown calls zq::cameraClose before LibraryFixture::TearDown. ImportGroups and CaptureTime repeat this word for word. I'll put that pair into one base class, ImportFixture, in a local import_fixture.h. Each suite then derives from it and includes that header instead of support/library_fixture.h.

ImportFailedReads keeps its own protected helpers, such as scannedCard(), so it stays a class with a body rather than becoming empty like the others. I don't want a free helper function here. The camera must be closed even when a test fails, and a fixture's TearDown does that. The order has to stay as it is: open after the library is set up, close before it is torn down. Also, the ASSERT_TRUE in SetUp must still stop the test when the open fails. The existing tests are enough to confirm that nothing changed in how they behave.